Several of the fuzz harnesses each carry their own copy of the same small pieces of logic. These are writing bytes to a file, reading a file back, counting line feeds in UTF-16 input, and tallying how many multibyte characters of some UTF-8 text are Chinese. The copies have drifted slightly in shape, and if one gets fixed the others may not. I want each of these rules written once, in the shared fuzz support code, and used by every harness. Each harness must keep checking exactly what it checks today, so the oracles stay trustworthy.

In this harness, `detected_text` decodes the bytes as UTF-8 and then counts in place how many code points are at or above 0x80 and how many satisfy `is_chinese`. It accepts the text as UTF-8 when there is at least one multibyte character and Chinese makes up at least nine tenths of them. `lines_in` walks the UTF-16 bytes in pairs from offset 2, swapping low and high for big-endian, and counts units equal to 0x000A. The from-disk path writes the pool file with an inline `std::ofstream`. The UTF-8 tally and the UTF-16 line-feed loop also appear in the converter harness, and the file read/write helpers are defined locally in two other harnesses. That is four places carrying the same rules.

I'm moving these into the shared header as `put_file`, `file_text`, `utf16_line_feeds` and a `chinese_share` that returns a `ChineseShare` pair of counts, and having each harness call them. Here, `lines_in` becomes `utf16_line_feeds` on the bytes after the two-byte mark, plus one, chosen by which BOM is present. Starting at 0 on the substring with `i + 1 < size` covers the same pairs as starting at 2 on the whole buffer, and an odd trailing byte is still not a unit. The new tally counts Chinese only among code points of 0x80 or above, while the old loop counted `is_chinese` over all of them. That matches because every range in `is_chinese` starts at 0x2000 or higher. The nine-tenths threshold stays exactly as it is. Once `put_file` replaces the inline stream, this file no longer needs `<fstream>`, and the header has to pull in `<fstream>` and `<iterator>`.

Nothing about what the fuzzers assert should change. The things to confirm are that BOM-prefixed UTF-16 of even and odd length gives the same line count as before, and that the accept-as-UTF-8 decision is unchanged for mixed Chinese and non-Chinese text near the 90% boundary. The converter harness's comparison of `profile.multibyte` and `profile.cjk` against the shared tally should keep holding.